Two file calls fail without a word today. Adding a resource module that does not exist is accepted and never mentioned, so later lookups in it just find nothing. Listing files in a folder that does not exist returns no list, exactly as an empty folder does. Both mistakes should be reported in the log, so a wrong name or path can be found instead of guessed at.

Right now enFileAddRes pushes any non-null module name onto ResourceModules() without checking it. enFileGetFiles builds the full path, splits it at the last '/', and passes the folder part to PlatformListFiles. An empty result from that gives nullptr, so a missing folder and an empty one look the same. In enFileAddRes I'll ask PlatformFindModule first and log an error when it fails, but still add the module as before, so that behaviour stays the same and only gains the message. In enFileGetFiles I'll use std::filesystem::is_directory with an error_code before listing, so a bad path gives no exception. The edge case is an empty folder name: the cut leaves an empty string, which I map to "." for the check. I could have gone into the platform listing layer, but the check belongs at the caller, which knows the folder name to report.

A test should pin down three things. A nonexistent folder logs an error and returns nullptr. An existing empty folder still returns nullptr with no error. An unknown module logs an error and is still added.